When a batch recall applies a setup, whether the defaults or a .cfg file, the recalled instrument mode becomes live at once. The mode change request that is meant to bring up the matching view has not yet been handled. In that gap the screen, DEV:MOD? and the status reply can name a mode whose view was never asked for. A remote mode change sent in the meantime can also be undone. The recalled mode should take effect only through that mode change.

Right now batchRecall calls SetupRecall, either with nullptr for the defaults or with the .cfg path. SetupRecall writes the recalled mode straight into data.instrumentMode. The loop then reads that value as the mode to post after the batch ends, probably through postMode. So the global already holds the new mode before anything asked for its view. Anything reading data.instrumentMode in between sees a mode with no screen behind it. A remote REQ_SET_PARAM for the mode that lands during the batch is then overwritten. I want the recalled value only as the payload of the posted request, not as live state.

My plan is to capture the live mode once before the loop. After each successful setup recall, a small helper reads the recalled mode out of data.instrumentMode and puts the live value back. The mode then travels only through the posted change, like any other mode change. I restore to the value captured before the loop, not the one just before each entry. That way several .cfg entries in one batch don't chain into each other. The .fct branch sets mode to 16 and never touches the global, so it stays as it is. A failed recall leaves mode alone, as today. A test should recall a setup with a different mode and check two things. During the batch, data.instrumentMode still holds the old mode. One REQ_SET_PARAM for param::instrumentMode should carry the recalled value.